The activation test keeps its own local helper for waiting until a window has the display's keyboard focus, duplicating the shared test helper. That helper only works for an engine's main page. The shared wait should work for any window, so activation tests can drop their copy.

Today the shared helper WaitForDisplayFocus takes an EngineApp and reads engine.Page().number itself, so it can only wait on the engine's main page. The activation test needs to wait on a second window too, which is why it carries its own focused(number) helper. That helper polls the same thing, gtk_window_is_active on the native window found by WindowWithNumber, on the main thread. The two are very probably the same check, maintained twice.

I'll make the shared helper take a window number instead of the engine and update its comment to match. Every existing caller then passes engine.Page().number. That covers this clipboard test and the keys test, and any others need checking when I change the signature. I prefer this to adding an overload, which would keep two entry points for one check. The activation test drops focused and calls the shared helper for both the first and the second window. Behaviour should not change, so the existing tests passing as before is the check.